After pressing Ctrl+N, a new "Untitled Entry" is created and selected, but the user cannot simply start typing its name. Ctrl+N should leave the caret in the new entry's title with the placeholder text selected, so typing replaces it. Tab or Return should then move to the entry's text. This makes starting a new entry a keyboard-only flow without reaching for the mouse.

Ctrl+N already creates an untitled entry in the selected journal and makes it the selected entry, and the existing test pins down exactly that. Nothing checks where keyboard focus lands afterwards, so the user probably has to click into the title before naming the entry. When the editor shows a freshly created entry, it needs to put focus on the title line edit and select its whole text, so the first keystroke overwrites "Untitled Entry". This should probably happen only for a new entry, not whenever any entry is selected, because that would steal focus while browsing. From the title, both Tab and Return should hand focus to the rich text view. Tab probably needs only the right tab order, but Return in a QLineEdit does not move focus by default, so I have to handle it explicitly. The title and text widgets must carry the object names "entryTitle" and "richTextView" so the test can find them.

The test runs the flow twice, once ending with Tab and once with Return. The second Ctrl+N is pressed while focus sits in the body of the previous entry, so it also covers focus coming back to the title from the editor. The test checks that the focused widget is the title, that the selected text is "Untitled Entry", and that typing "Harbour" replaces it. It then checks that after Tab or Return the focused widget is the rich text view, and that typing lands in that QTextEdit's plain text.